Changing the COM number of an open, traced port goes wrong when the trace file cannot be written at close. The error aborts the move, so the port is left closed on its old number. The port should still end up open on the new number, with tracing kept on, and the trace error should still be reported.

Today SetComNumber saves tracing_ and logging_, then calls DonePort when the port is open. After that it sets comNumber_, restores the trace and log states, and reopens the port with SetOpen(true). DonePort probably dumps the trace at close. If that dump throws, for example because the trace directory does not exist, the exception leaves SetComNumber early. comNumber_ never changes and the port is never reopened, so one trace write problem loses the whole move.

I will catch any exception from DonePort and keep it as an exception_ptr. Then I finish the renumber and reopen as usual, and rethrow the saved exception at the very end. Swallowing the error would hide it from the caller. Rethrowing it at the end means the caller still sees it, and the port is already in a usable state by then.

There is an edge case. If SetOpen itself throws, that exception takes priority and the dump failure is lost. I accept that.

The test should set a trace name inside a directory that does not exist and turn tracing on. It should open the port and write data, then expect SetComNumber to throw ELkException. After the throw it should check that ComNumber is the new value, that Open() is true, and that Tracing() is still tlOn. Finally it should send data and read it back from the other pty end.